The analyse-file command-line tool does not behave like the analyser window, and it can damage its own input. Button flags are honoured even when the window would never allow them: buttons from another tab, CTCSS and DCS together with "Rev", TRAIN together with MSK. A stray flag can then mute audio, for example a 1 kHz tone on the TRAIN tab. Giving the input file as `--monitor-out` overwrites it, and a folder given as input gets no clear error. I want the tool to accept exactly the button states the window would end up with. It should also refuse a monitor output that is the input file, under any spelling, and report an input that cannot be read, so it stops silently changing results or destroying recordings.

I think the tool turns each button flag straight into a pressed control and hands that to the analyser. It never checks which tab the flags belong to or how the window's buttons release one another. The window enforces those rules in its click handlers, so the file tool skips them. On the window, the TRAIN tab has no CTCSS or DCS buttons, the DTMF tab has none of these, and pressing MSK or TRAIN releases the other. The `--monitor-out` path is probably opened for writing without being compared with the input. That truncates the recording before it is read. A directory opens without complaint but then fails to read, and nothing reports it.

I want one function holding the interlock rules, which the tool and the window can both call. On the tab shown, buttons from other tabs go up. "Rev" releases DCS only when CTCSS is also down. When TRAIN and MSK are set together, MSK wins. "Rev", Monitor, Neg and Inversion keep their state. The tool should read its flags in the order given, the way clicks arrive, so `--tab=train --msk --train` ends with TRAIN down and `--train --msk` ends with MSK down. I prefer this to just deleting the flags the current tab cannot use, because that would miss the release rules inside a tab. It would also copy a second set of rules that would drift from the window's.

For the output check I compare the paths as files with `fs::equivalent` rather than as strings. The check must handle `dir/./good.wav`, and the other file tools also cover symlinks and hard links. It has to run before the output is opened for writing, since opening is what truncates. The input needs an explicit read-error check so a folder gives a "cannot read" message and a non-zero exit.

The test should add a folder as input expecting "cannot read" and two `--monitor-out` spellings of the input expecting "is the input file". After all the failing runs, the input's size must be unchanged. A second test runs the tool on a 1 kHz tone and a 2280 Hz tone. It checks that each disallowed combination gives the same output text and monitor bytes as the run it should equal. I use the open noise squelch because it passes the 1 kHz tone, so a wrongly held button shows up as muting. A last check must prove the comparison can fail: with the TRAIN squelch down on its own tone, the combined output should come out shorter than with it up.